The OverviewLayout test table in TheAxisFitsTheMinutesWithData does not match what the project's code formatter produces, so a formatting check probably flags it. The file should be laid out as the formatter wants, with no change to the test cases or what they check.

The table of cases pairs minute data with the expected axis range. Most entries carry a trailing comment, but the {{{-61, 1}, {1, 1}}, {-70, 10}} entry has none. Because of that, the formatter packs it onto one line with the following no-data case, {{}, {0, 1440}}. It then realigns the trailing comments on that line and on the years-away case. The current hand-written one-entry-per-line layout is what the formatter rejects. I accept its output as is. The change is whitespace only: every case, its expected range, and the loop over cases stay exactly as they are.

Giving the -61 case its own comment would also keep one entry per line, but that changes content as well as layout, which I want to avoid here. One side effect is that "no data: the day" now sits on a line holding two cases. Readers need to know it describes the second one. Nothing else should need to change. Re-running the formatter and the test should show a clean format and the same results.